The main-menu test does not notice when a menu command switches the edit window into a drawing or selection mode. For "Nový objekt", most transformation commands, object deletion and colour setting, the table expects no effect at all, so those commands could lose their edit-mode behaviour without any test failing. The test should treat a change of the edit window's caption as an observable effect. The table should then list, for each of these commands, the exact instruction text the user sees. Shared prompt strings should not be copied into many rows.

Effect() takes a snapshot of the output view (zoom and pan), the edit sub-window geometry and a set of check boxes. It runs the action and builds a list of strings from the prompt log plus whatever differs from the snapshot. Nothing in it looks at form->EditForm. A command whose only visible result is a new instruction in the edit window's title therefore produces an empty effect. That explains why so many MenuTable rows carry "" as the expected outcome. The rows include both "Nový objekt" variants when the scene is empty, and the second column of every Přesun, Kopie, Rotace, Zkosení, Změna měřítka and Zrcadlení item. They also include "Smazání objektu" in both menus and "Nastavení barvy". An empty string is not a real assertion. It only says nothing else happened.

I'll read form->EditForm->windowTitle() at the start of Effect(), next to the other snapshots. After the action runs, if the title differs, I append "Edit: " plus the new title right after the prompt-log entries and before the view line. I prefix with "Edit:" because it matches the "Confirm:", "Error:" and "Modal:" convention the table already uses, so a row reads as a single effect. I could instead compare the title with a fixed idle caption, but comparing against the value captured just before the action is more robust. It doesn't depend on the edit window's starting state and only reports what this action changed.

There is an edge case. If an action sets the same title that is already showing, nothing gets recorded. That is only correct if each row starts from a neutral caption. I believe the harness resets the form between rows, but I should confirm it, because a leftover mode from the previous row would otherwise hide a real effect. Ordering also matters for the rows that have two entries. For the create-main-object rows the new expectation goes in the first column, where the table used to expect "". The second column, which expects the confirm prompt about dropping the existing main object, is unchanged.

The draw instruction now appears in two rows, and "Error: Není nakreslen základní objekt!" appears in every "a kopie" row. So I'll add kDrawMainObject and kNoMainObject next to kDropMainObject and kNoEntity and use them in those rows. The per-operation selection texts differ from row to row ("pro přesunutí", "pro rotaci", "pro změnu jeho barvy" and so on), and I'll write them inline.

One thing stands out in the mirroring rows. "Horizontální zrcadlení" shows the vertical-mirror instruction while its copy variant shows the horizontal one, and the "Vertikální" pair is swapped the same way. The table records what the program currently displays. I'll add a short comment so a reader isn't confused by the mismatch. Whether the captions or the axes are wrong in the program is a separate question I should raise, not settle here.

The test should pin down the exact title text for each of these commands. It should also check that commands blocked by a precondition still produce only their "Error:" line and no "Edit:" line. Rows whose effects are unrelated to the edit window must keep their current expectations, since their captions should not change. If any of them does, the new check will catch it, which is the point.